Under some Linux platform themes, standard menu commands come up with no keyboard shortcut. The generic theme of a plain window manager leaves Save As and Preferences without one, and the offscreen theme also leaves Quit and Select None bare. Users expect the usual Linux keys, such as Ctrl+Shift+S for Save As, whatever theme Qt picks.

Right now the AddItem overload that takes a QKeySequence::StandardKey passes QKeySequence::keyBindings(key) straight through. Whatever the platform theme leaves empty ends up as a menu item with no shortcut. Only Preferences is patched, by hand inside buildEditMenu with a Ctrl+, fallback. That one-off fix should become the general rule. I'll add a public static DRMainMenu::standardKeys that returns the theme's bindings when there are any and otherwise the one key Linux desktops commonly use, looked up in a table covering the standard keys the menus use. The StandardKey overload of AddItem will call it, and the Preferences special case goes away. The method is public in the header so a test can compare it against the theme directly.

Edge cases: when the theme does have keys, they must win unchanged, so Redo, Close and Cut should match keyBindings exactly. A key missing from the table yields an empty list, which is what happens today. The tests should check that every listed command carries its expected key under the current theme, and that typing Ctrl+Shift+S opens the save dialog. A second test should run the suite under xvfb-run with xcb so the generic theme is exercised.